The deep-sky catalogue slots in "ObjectOptions.xml" are read at start to build the object database, but they are only written back when the catalogue options window was made. A run that never opens that window does not keep the list in force at the end. The slots should be saved at every exit, together with the other settings kept until the end, and never written over a file that was not read.

Today StartUp builds ObjectCatalog from ReadCatalogSlots() and keeps nothing. SaveExitSettings returns early unless camerasCreated_ is set, and it only saves the imaging settings. So the catalogue slots have no writer at the end unless their window does it. The other side provides a loaded CatalogSlots global. LoadCatalogSlots fills it and remembers the path. SaveCatalogSlots writes it once and refuses to write defaults over a file it never read. I will use LoadCatalogSlots at start and record that in a new member, catalogSlotsRead_. This member gates the save, so a start that fails before that point writes nothing.

SaveExitSettings must now run when either the cameras exist or the slots were read. Inside it, each file is saved only under its own flag, and all saves stay in one SaveFailureBatch so failures are told together. The header comments on CreateProgramWindows and SaveExitSettings need updating to say the start loads element lists and reads stars, and the end writes the catalogue slots. A test should close the program without ever opening the options window and check that "ObjectOptions.xml" is written back. It should also check that a damaged or unread file is never replaced by defaults.